On the OTP verification screen, the logo and the code-entry area are not laid out as one centred column. Today only the entry widget is capped to the maximum width and centred, while the logo sits on its own. The logo and entry should share a single column of bounded width that stays centred in the scrollable area, matching the other screens.

Right now the constructor builds a QVBoxLayout directly on the scroll content widget, with margins of 24/32, and stretches above and below. The BrandLogo is added with AlignHCenter. m_entry gets setMaximumWidth(kMaxWidth) and is also added with AlignHCenter. So the width cap applies only to the entry, the centring is done per widget, and the stretches do the vertical placement. That approach has to be repeated on every screen, and it only gives a rough column.

I plan to put the logo and entry inside an inner column widget whose layout has zero margins. The entry is added without an alignment flag so it fills the column. Then I pass content, column and kMaxWidth to the shared ui::centreColumn helper from ui/centred_column.h, and set the 24/32 margins on the layout it returns. I need to check that the helper really returns that outer layout, and that it handles the vertical centring the old stretches gave. Both the logo and m_entry must now be parented to the column. A test should check that the column never grows wider than kMaxWidth, that it stays centred when the window is wide, and that it scrolls when the window is short.